The test media generator can only write tracks that run without a break. It should be able to leave out a stretch of one video or audio track while the other tracks carry on. That lets tests check how the engine handles a gap confined to a single stream.

Right now MediaWriter's Track plans a unit count and an optional jump that shifts every later unit. write_video_frame and write_audio_frame encode each unit they produce, so a track is continuous apart from that jump. The engine is meant to keep a per-stream clock, filling a gap with the last picture or with silence. To test that, I need a file in which one stream skips a span of time while the other keeps going. A jump cannot do this, because it moves the rest of the track rather than dropping units.

My plan is to give Video and Audio a gap_from_seconds and gap_to_seconds. The Track stores the bounds in its own time base. A frame whose pts lies in [gap_from, gap_to) is still generated and advances next_unit, but it is not encoded. plan_gap needs no member state, so it can be static. Both bounds default to zero, which gives an empty range, so nothing changes for existing descriptions. Because the check compares pts, a jump applied before the gap would probably shift which frames it covers; that is worth a look. Audio is dropped in whole frames, based on where each frame starts. A test should confirm that packets are missing in the interval for that stream alone.